orvek-cli can export the summary tables and write SINTEGRA files, but three jobs still have to be done by hand. When a day's source is corrected after it was summarised, there is no way to summarise that range again without leaving the tables half old and half new. There is no check of a range before it is filed. There is no Mapa Resumo ECF as PDF or CSV. I want `refazer`, `verificar` and `mapa` commands that take the same dates as the others, with clear usage, help and exit statuses. The help should also describe dates properly when the regional settings have no numeric short date.

The parser knows the commands export, init, demo and sintegra. Anything else ends in "unknown command". When QCommandLineParser rejects the arguments, only Export and Sintegra get the expectDayValues pass, which turns a misplaced date into a useful message before the generic unknown-option text. Dates are described in two places. dayForms drops to a bare "YYYY-MM-DD" when shortDateForm returns nothing. helpText says "DATE is YYYY-MM-DD." in the same case, so regional settings without a numeric short date tell the user nothing about the day/month/year form that is accepted.

I'm adding three commands to the same if-chain. refazer takes --inicio, --final, an optional --serie and --dry-run. verificar takes the range and --json. mapa takes the range, --saida, --numero-inicial and --aceitar-pendencias. I'm following the sintegra branch rather than building a separate table of commands: each branch registers only its own options, so unknown options are still rejected per command. In the post-parse switch, each case calls expectDayValues, expectPositionals with 0 and readRange. All three then share the range checks, including an --inicio after --final as exit 2. All three also join the Export/Sintegra condition on parse failure, so a stray date value is still diagnosed the same way.

The per-command checks are where the edge cases sit. --serie given twice is rejected with the same "--%1 is given more than once" wording as elsewhere. --serie given but empty is a usage error rather than silently meaning every printer. mapa's --saida is required, may be given once, and must end in .pdf or .csv, compared case-insensitively so FILE.PDF works. --numero-inicial is read with toInt and must parse and be at least 1, so 0, negatives and words are refused with the value echoed back. When the option is absent, numeroInicial keeps its default.

For the dates, I'm relying on shortDateForm now always giving a form, even when the settings lack a numeric short date. That still needs a look in the regional settings code. With that, dayForms always says "YYYY-MM-DD or %1". helpText branches on settings.numericShortDate instead of on an empty form. The numeric case names the system's short date. The other case explains that days are day/month/year. Both say separators are optional. That is why the file now includes export/RegionalSettings.h directly.

Other places must move with this. Command needs the Refazer, Verificar and Mapa kinds plus the serie and numeroInicial fields, with the range, dryRun, json, saida and acceptUnsummarised comments widened. main has to dispatch to the three runners and take the status from refazer and verificar. mapa needs a QGuiApplication for its PDF painter, on the offscreen platform unless one is chosen. Usage lines and the help body describe each command. The exit-status paragraph now covers refazer like export for 0 and 3, and gives 4 when verificar finds something.

Tests should pin down each command parsing a valid range into the right kind and fields. They should cover --serie given twice or empty, mapa without --saida, with a .txt name and with an upper-case .PDF, and --numero-inicial of 0, -1 and "x" against 5. A date value passed to a wrong option should still produce the day-value message for all three new commands. Help text should be checked under numeric and non-numeric regional settings, including that dayForms never falls back to the bare form.